The HTTP client benchmarks for cpp-httplib and curlpp are hard to profile. Each one builds and sends its request inline inside the benchmark loop, so the request work gets inlined into the loop body. In a profiler, the per-request cost cannot be told apart from the benchmark harness. I want each library's single request/response round trip to show up as its own distinct frame, so we can attribute time fairly and compare the clients. Benchmark behaviour must not change: the same requests, the same error reporting and the same length accounting.

Today `Httplib` and `Curlpp` each hold a `const std::string& body = PostBody()` and do everything inside `for (auto _ : state)`. For httplib that is picking `Post` or `Get`, checking `!result || result->status >= 400`, and recording `result->body.size()` into `length`. For curlpp it is clearing `response`, setting Url, setting PostFields/PostFieldSize or HttpGet, calling `perform`, and checking the response code. The compiler is free to fold all of this into the benchmark function. Call graphs then mix library cost with google-benchmark loop bookkeeping, and there is no single symbol that means "one exchange".

I'll pull each round trip out into a free function marked `[[gnu::noinline]]`, one per library, that returns bool for success. Keeping the noinline attribute is the whole point. A lambda or a plain static helper would probably just get inlined again. I could instead wrap the whole loop, but then the harness iteration would still sit inside the measured frame. The caller keeps `state.SkipWithError("request failed")` and the early return, so error handling stays in the benchmark, where `state` lives. The httplib helper writes `length` only on success, which matches the current order. The curlpp helper returns `ResponseCode < 400`, the exact negation of the current `>= 400` check. `perform` can still throw, and the existing `try` around the loop still catches that.

The helpers call `PostBody()` directly rather than taking the cached reference, so the local `body` variables go away. That relies on `PostBody()` being cheap and returning a stable reference, probably a static. I should check that before trusting it inside the timed loop. The curlpp helper calls it twice, once for the fields and once for the size, so it also needs to be idempotent. `response` is cleared inside the helper, and the write callback set up earlier in `Curlpp` still appends to the same string.

Verification is mostly behavioural. Both benchmarks should report the same bytes and items as before for GET and POST exchanges. A server returning 400 or higher should still mark the run as skipped with "request failed". A profile should then show `HttplibSend` and `CurlppSend` as separate frames. `Finish(state, exchange, length)` should be unaffected.